Styling a page matches every element against every selector and walks the element's whole ancestor chain each time. On deep pages with long descendant/child selectors this repeats the same ancestor matching for every element. Matching needs to scale with the page, not with depth times elements, while keeping memory bounded.

Today `CssSelector::matches(chain, scratch)` runs a right-to-left dynamic programme over the element and all its ancestors. Each (compound, ancestor) pair is matched once per call, but every call starts from nothing. Siblings and cousins share most of their ancestors, so that work is redone for each element. Elements are asked in page order, so I can keep, per selector, left-to-right rows from the root down. Each row records, for compound k, whether compounds 0..k match with k at that node (`at`) and with k at that node or above it (`atOrAbove`). A new element reuses the longest prefix of rows whose nodes equal its ancestors and only builds rows for the rest. The prefix need not be compared node by node, because a node's identity means the same ancestors wherever it is met. I choose this over a per-node cache keyed by pointer, because the prefix truncation keeps the rows in lockstep with the chain and cheap to throw away.

The state moves from a shared scratch to the rule, so `Rule` holds a mutable ancestry. `PageStyle` tracks the total bytes held and drops all ancestries past a limit. I add a cheap early exit: if there are more compounds before the subject than ancestors, the answer is No. The root row has no ancestors for k>0. A test should interleave elements under different ancestors, with `>` and descendant combinators, so that stale rows would give wrong answers.